The last-second alert accepts WAV files that will never be heard: ones with no samples, or with a channel count or sample rate the sound output rejects. Choosing such a file, or restoring it from settings, should fail with the "not a playable sound file" error and keep the old sound.

Today readSoundFile only asks WavDecoder::canDecode whether the data opens and yields a frame. canDecode reads exactly one frame, but a player reads in larger chunks, and some damaged files yield a frame only to a read of one. So I am making canDecode read a chunk of 512 frames and accept any positive count. Even then, a valid header can declare 40 channels or 768 kHz, which PulseAudio and PipeWire will not take. I am adding a header-level isAudible check on the decoder's format. It requires 1 to 32 channels and 1 to 384000 Hz and sits on top of canDecode. readSoundFile then calls isAudible instead. While here, the read asks only for min(file size, limit) + 1 bytes rather than always the limit plus one.

Tests need a wavImage helper that takes rate and channels. Three cases should fail with the existing error: zero frames, 768 kHz, and 40 channels. Restoring an empty WAV from settings should be rejected too.